When two answers from the instrument (or another device on the line) arrive together in one read, the serial exchange sees one buffer that is not a valid response. A stale or foreign answer then spoils the exchange. The exchange should be able to separate back-to-back answers and judge each one on its own.

Today the header offers only isCompleteResponse. It says whether the whole collected buffer is one complete answer. The serial path appends bytes and loops until that holds, or until the line goes quiet, the size limit is reached, or the time-out runs out. If a leftover answer from an earlier request arrives joined with the new answer, or a neighbour's answer does, the buffer never passes that check and the exchange fails. I want a helper that returns the length of the complete answer at the start of the buffer, so the new judging loop can split one off, let copies or foreign answers go, and keep reading.

The helper returns the whole size when isCompleteResponse accepts the buffer. For an address-shaped frame (our address, or a non-tilde first byte followed by 0x03) it takes the byte count plus five, but only when that is shorter than the buffer and the CRC checks. For a tilde frame it scans for a 0x7F whose preceding bytes pass the CRC, with the search capped so a chatty line cannot cost unbounded work. A test should cover two concatenated answers, a foreign-address answer followed by ours, a partial buffer returning 0, and a tilde frame with a stray 0x7F that fails the CRC.